The test suites check the same behaviour in several places, so one change in behaviour breaks many tests at once. The picker's unit test for picking a band repeats what the settings flow already covers by picking a band and waiting for the connection. Each behaviour should be pinned down in one place.

Today the Picker suite has a case, PickingABandConnectsIt, that opens the picker, selects the other band's row and checks several things: app.peripheral, a single connect to that peripheral with no cancels, a 0.1 wait, strBlueStatus "Connecting", and a dismissed page. The settings flow's SwitchingBandsFromThePicker already calls pick(*band) and runs until app.isConnected(). So picking a band to connect it is exercised end to end, and the unit case mostly adds a second place to update. I am pruning overlap across the suites in the same pass, and this case fits that.

Before I drop it, I still need to check where the 0.1 wait, the "Connecting" status and the dismissal are pinned down. The flow test shown checks app.peripheral and waits for the connection and the "Connected" status, but asserts none of these. If nothing else asserts them, they could lose coverage. I keep PickingTheConnectedBandDisconnectsIt, because that path shows nowhere else.